When a voice's gate is on, typing into its decay knob behaves badly. Text with no digits, such as "no digits", snaps the knob to zero, and a time like "250 ms" is read as a percentage of the travel. Times should read as times, and unreadable text should leave the knob where it is.

Today decayValueFromText, with the gate on, strips the text down to digits, dots and commas and divides by 100. It clamps the result to 0..1 and maps it onto the slider's travel. So any text without digits gives 0, and "250 ms" clamps to the full travel instead of meaning 250 ms. With the gate off, when there is no plain reader, it falls back to text.getDoubleValue(), which also turns garbage into 0.

I want one fallback, readPlain, which uses the plain reader if one exists and otherwise the slider's current value. With the gate on, I trim the text and drop a leading "gate" prefix. Then I parse it with the shared percent reader from ParameterTextReaders, which probably returns an optional, so that failure can be told apart from zero. I still need to check that it rejects "250 ms". That way the knob and the hosted parameters agree on what counts as a percentage. Only a parsed share is clamped and mapped. Everything else goes to readPlain.

The test should keep the share cases ("gate 40 %", "40", "40,0", "60", and "250" clamping to 1.0). It should also pin "250 ms" to 250 and "no digits" to the slider's current value.